Every benchmark program repeats its own headless screen setup: dummy video driver, 32-bit depth, init and video mode. The copies have drifted apart. Some check the init result against 1 and others against -1, and only some set a resolution. I want one consistent way for all benchmarks to open the screen, so results stay comparable and failures are caught the same way.

In this image-loading benchmark, main sets SDL_VIDEODRIVER to "dummy", sets Kandorix.config.colorDepth to 32, and calls Kandorix.Init with SDL_INIT_VIDEO | SDL_INIT_TIMER. It treats any result other than 1 as failure, then calls SetVideoMode. It never sets a resolution, so it runs at whatever the config default is. The sprite, tile, GUI and text benchmarks set 640×480 and fail only on -1. The audio benchmark matches this one. The same three to five lines, in slightly different forms, are a maintenance trap.

I'll move the screen opening into one helper in a shared header and have each main or Scene::Build return its failure value when it fails. The repeated cursor setup goes into a second helper that takes the hotspot. The helper has to settle on one Init check and one resolution. This benchmark will probably start running at 640×480, which should barely matter for image decoding. The audio benchmark keeps its own SDL_AUDIODRIVER setting. Tests should confirm that each benchmark still exits with 1 when the screen can't open, and that it still runs under the dummy driver.